A new inquirer test keeps the board's identities in a table of cases built from modified defaults. The optimised GCC 12 build rejects it: -Wmaybe-uninitialized fires on the Identity defaults and is an error there. I want Identity's defaults, a good unit's control surface, to stay as they are and the table-driven test to build cleanly. Leaving additionalData out of a designated initialiser should also be fine.

Today SimControllerBoard::Identity gives manufacturerId a braced default, { 0x00, 0x3a, 0x51 }. When a table of Identity cases is inlined, GCC 12 treats that list's temporary as possibly uninitialised and warns with -Wmaybe-uninitialized. The optimised build makes the warning an error. additionalData has no initialiser at all, so a designated initialiser that leaves it out can draw a missing-initialiser complaint. I could turn the warning off around the test, but that hides the problem for every later table. I would rather make each member start from a constant. So I keep the bytes in a static constexpr array, defaultManufacturerId, and build the vector from std::begin/std::end of it, which needs <iterator>. I give additionalData an empty brace initialiser.

The values stay the same: the same three bytes, product id 0x0e, and the rest untouched. The MIDI manager should still find the control surface. The header comment needs to say why the defaults have this form, so nobody turns them back into a braced list. The new test reads back every field for a default Identity, an old firmware version, a one-byte maker id and a fully filled identity. It should pin down that the defaults come back byte for byte.